At startup, every cached font size is checked by loading the font to confirm its family, which reads the font database before anything appears on screen. We want a start that shows a stored picture of the Basic page without touching fonts first. We also want the cached sizes available as stable, repeatable bytes that can serve as part of that picture's key.

Today FontSizeCache::pixelSize looks up font.key() plus the text, and on a hit it still builds a sized QFont and compares QFontInfo(sized).family() with the stored family before trusting the size. That QFontInfo call is what pulls in the font database. It is the cost I want gone for a start that only blits a stored picture. I'll add a trusting flag, off by default, so ordinary use keeps the check. While it is on, a hit returns the stored size at once. The dialog turns it on at construction. Before the first real drawing it switches it off and remakes the fonts with checked sizes, so a wrong size never reaches a real paint.

The picture's key should include the fitted sizes, so the cache needs a contents() that gives deterministic bytes. QHash iteration order varies, so I sort the keys. Entries whose key or family holds a tab or newline are still skipped. save() then hands contents() to the shared cache-file writer instead of doing its own QSaveFile work. Tests should pin down three things: identical entries give identical bytes in any insert order; trusting returns the stored size without calling fit(); untrusting still refits when the family differs.